Adding a built-in function to the expression grammar means touching several unrelated places today. Its name must become a reserved word, its parse routine must be wired into a hand-ordered list of alternatives, and its result type and size must be added to each node class's switch or operator ranges. That is error-prone, and each new reserved word takes that name away from columns. I want a function described once, with its name, where it may appear, its argument form, error codes, evaluation and result type and size, and the grammar and nodes driven from that description. A column that shares a function's name must still read as a column.

Right now the function side of the parser is spread out. ParseNumericValueFunction walks a fixed array of member pointers (position, extract, length, last-autoinc, row number, mathematical) and takes the first that returns a node. The one-argument math functions sit in kMathFunctions, which pairs a reserved word with an operator and a name. The nodes then rediscover their types by hand. TVEXExprNodeStringFunction::GetDataType tests doLENGTH/doPOS and the doUPPER..doRTRIM range plus doSUBSTRING, and its GetDataSize repeats the same ranges with a 4096 fallback. TVEXExprNodeDateFunction::GetDataType is a switch that throws 30287 for an unknown operator. So one function lives in at least three places, and each of its names has to be a reserved word.

The cause is that nothing describes a function as a unit. I'll make a function table where each row carries a word, a place in the grammar, a shape, an optional operator, error codes, and hooks for making, evaluating, result type and result size. The parser asks the table for a row of the current place whose word matches the token. The string and date node classes answer GetDataType and GetDataSize through the row found by operator. The date class keeps the 30287 error when no row or no type hook exists. For a row with its own evaluator there is a generic node, TVEXExprNodeFunction, which calls the row's hooks. I could instead keep the switches and only centralise parsing, but then type and size would still drift from the grammar, which is the actual problem.

Reserved words are the tricky part. A built-in word arrives as tktReservedWord and is compared against its canonical upper-case name. A word added only as a row arrives as a plain tktString, so I compare it case-insensitively by folding a to z only. A plain name counts as a function only when the next token is "(". I save the token position, peek, and restore, so "twice + 1" and "t.twice" stay column references. Probably the first error code covers the missing "(" after the word. The second, the missing argument, and the third, the missing ")", carry the row's own numbers.

The parser constructor has to take the rows as a span, defaulting to the built-in table, so a test can hand it an extended copy without touching global state. The header comment and the functions file comment need rewording, since aggregates, CAST and COALESCE become rows too.

The tests should pin down two things. First, the table's invariants for every row. A word appears once per place. A generic shape (those up to fsTwoNumbers) has a Make or an Evaluate, and a non-word generic shape has a nonzero first error code. An fsWord row names a reserved word. A row with an evaluator has no operator, and a row with an operator is found by FunctionRowOf with the same ResultType, so the lookup by operator is unambiguous.

Second, a row added from outside, an invented TWICE on fpNumeric. "twice(3) + 1" must dump as "(+ (TWICE 3) 1)", evaluate to 7 as aftInteger with the TWICE node's size 0, and nest with ABS in mixed case. The bare name and the qualified name stay columns. "twice(x y)" must raise 41003 with the ')' message at column 9, and "twice(=)" must raise 41002 at column 7. Finally, the built-in table alone must not know "twice(3)" as a value, and ParseValueExpression returns null.